Exporting quantity data to the spreadsheet loses text when a line's formula is longer than one cell can hold. The export should keep the whole formula, keep the quantity column summable, say on the command line which line was affected, and size each column to fit its longest text.

The export writes one sheet, "工程量数据", as a framed, centred table that merges runs of equal type names, and each line's formula goes into a single cell. A spreadsheet cell holds at most 32767 characters, so a very long formula is cut off or makes the cell fail, and the column widths probably do not follow the content either. I want the limit as a named constant on CCompCheckExport, kMaxCellChars, so the splitting code and any test use the same number. When a formula is longer than that, I'll carry the rest into continuation rows below the line. I'll merge those rows' name, quantity and unit cells with the original line's cells so the quantity is counted once and a column sum stays correct.

I prefer this to truncating the formula, because truncating silently drops data. A separate notes sheet would break the one-sheet layout.

Edge cases: a formula of exactly kMaxCellChars characters stays in one row, while one more character needs a second row. A very long formula may need several continuation rows. Continuation rows must not break the type-name merging. The command line should name the split line. A test should check the split points at the boundary, that the pieces join back into the full formula, that the quantity cells are merged and the quantity appears once, and that the column widths follow the longest text.